The statistics box tells players "This server keeps no statistics." whenever no statistics have arrived. That is misleading on a fresh board, where a current server simply has nothing counted yet. The box should say plainly that there are no statistics yet, and mention older servers only as a possible reason.

Today StatsBox::text returns the single line "This server keeps no statistics." when roster.has_stats() is false. But counts of 0 are not sent, so a brand-new board on a server that does keep statistics looks exactly like a server that keeps none. The client cannot tell the two apart, so the message should not claim one cause. Detecting the server version instead would need more than this box. Naming both possibilities in the wording is cheaper and honest.

I'll make the box lead with "No statistics yet." and follow it with "(A server of an older version keeps none.)". That keeps `own` at -1 for this case. The comment on text in the header needs the same update. The Roster unit test should pin the exact two-line vector. The end-to-end client test that opens the box with "i" and closes it with "x" should wait for the new first line to appear and then to disappear.